The file menu on the main window opens only on a right mouse click over the background. A keyboard user has no way to reach it. The context-menu key and Shift+F10 should open the same menu at the focused control, so the program can be used without a mouse.

Today frmMain::Form_MouseUp calls view_.PopupFileMenu only when the button is kRightButton. The frmMain test pins this down: a left and a middle release record nothing, and a right release records a single "PopupFileMenu". The logic has no entry point that isn't a mouse event. I'll add a plain Form_MenuKey handler that asks the view for the same popup. I prefer that to faking a right-button Form_MouseUp from the window code, because a faked call would need invented coordinates, and it would blur the rule that only the right button opens the menu.

On the Win32 side, WM_CONTEXTMENU from the keyboard can route to Form_MenuKey. Mouse requests still go through WM_RBUTTONUP. The menu should appear at the middle of the focused control, since the cursor means nothing here. In the unit test I'll call Form_MenuKey after the existing mouse calls and expect two "PopupFileMenu" entries.